Loading the UI string package still reaches straight into host functions to find the library's own file, the user's UI locale and to open the package. That means tests cannot substitute the host. Route these lookups through the replaceable host environment, as other host access now goes, without changing how a missing package is tolerated.

Today AttachModule calls System::Host::OwnModuleFile, UserUiLocale and ResourceModule::Open directly. If the module's own file is known, the package path is that file's parent plus kPackageName. Otherwise it is the bare name, which leaves the search to ICU. Any exception leaves handle() reset. Because these are free functions, a test cannot give a fake module path or locale, or fail the open. Other code is moving to System::Host::Environment::Current(); the timestamp writer now takes Now() from it, for example. So I fetch the environment once and ask it for OwnModuleFile, UserUiLocale and OpenStringTable. I include host/Environment.h instead of host/ModulePath.h.

The path choice and the catch-all stay as they are. I still need to check that OpenStringTable returns something that assigns to handle() the way ResourceModule::Open did. Tests should pin three things with a fake environment. With an empty module path, the bare package name is opened. Otherwise it sits beside the module. If the open throws, the handle is left empty.